When the user picks "cancel automatic login" from the tray menu while the client is still waiting for an answer from the engine, the choice is refused. The engine keeps the stored session and logs in automatically with the saved password, even though the user asked it not to. That choice should not be lost. It should take effect as soon as the pending request is answered: the session is rewritten with automatic login off and no password, the tray entry turns off, and no error or notice box appears. This matters because the user deliberately opted out of automatic login.

Today a tray action that arrives while a RequestWait is active cannot talk to the engine. Sending would nest a request inside the one already waiting on the engine connection, which the link refuses and logs as "inside another request of the engine connection". For connection actions such as change password or login-key dialogs, dropping is acceptable, and I am making those drops visible with the UI_MAIN_REQUEST_IN_PROGRESS notice. Cancelling automatic login is different. If it is dropped, the stored session keeps its auto-login flag and password, so the engine logs in later against the user's explicit wish.

So I want this action deferred, not refused. The engine's own events already have a queue that runs work after the wait ends, through RequestWait::afterWait. That queue has a bound that drops only repeats of the last kind, and a Repeat::Once mode so the same choice made twice runs once. A user's tray choice fits Repeat::Once naturally. Re-posting with a timer or polling until the wait clears would be simpler, but it could race with other deferred work and lose ordering, so I reuse the queue. When the action is deferred, the main UI logs "[main ui][a request is waiting, tray action runs after it: " so the deferral can be observed.

The test opens a window with one saved session, starts a RequestWait, enables the cancel action, and triggers it through the event queue. HostCheckHeldUntil probably keeps the engine's answer back until the deferral log line appears, and it should report that this happened exactly once. After the answer, exactly one session write must reach the engine. That write must be a full SessionEntry with the auto-login field at offset 8 set to zero and the 128 bytes from offset 545 all zero, which I take to be the password. The action must end up disabled, the nested-request log line must be absent, and no box must be shown.